Casting an ISO 8601 timestamp that ends in the UTC designator Z, such as '2023-04-05T13:07:09.123Z', to datetime fails today. Clients and JSON feeds emit this form all the time, and it should convert. Empty-string handling also needs pinning down: casting '' gives 1900-01-01, but isdate('') and isdate(' ') must return 0.

In ParseDateTime, once the date part is read, a 'T' or 't' separator is skipped. If anything other than blanks follows, ParseTime runs, and then only blanks may remain. A trailing 'Z' is not blank, so the whole string is rejected. The fix is to note whether the 'T' separator was present. After ParseTime succeeds, a single 'Z' or 'z' is accepted only in that case, and then the blanks-only check runs as before. I tie it to the 'T' form rather than accepting Z after any time. That keeps the rule narrow and matches where the designator really appears. Numeric offsets like +02:00 are a separate question, and I am not taking them on here.

The SessionTest DateConstruction case should pin four results. The Z timestamp casts to 2023-04-05 13:07:09.123 with its milliseconds kept. Casting '' gives 1900-01-01 00:00:00.000. isdate('') and isdate(' ') both return 0. That last pair guards the blank-string path, which I expect stays as it is, though the empty-string branch in isdate still needs a look.